Several test files have statements that run past the project's line-length limit or are wrapped differently from the rest of the code. In this test file that means the one-line loop in `manyQsos` and the long picture-description and `QCOMPARE` lines. They should be reformatted to the project's usual style. Behaviour must not change, and later diffs should show only real edits, not formatting noise.

In `manyQsos` the loop body sits on the same line as the `for` and runs far past the limit. In the pictures test, the `QStringLiteral("%1 %2,%3 %4x%5")` chain of `.arg` calls sits on one long line. The expected `QStringList` in the `QCOMPARE` below it is broken at an arbitrary point inside the braced list. The same kind of overflow shows up in the sibling test files that change alongside this one: data rows, golden lists and ternaries. So this is a formatting pass over the test sources, probably in the style a formatter like clang-format produces, and not a fix to any one test.

I keep every token as it is and only move line breaks. The loop body goes on its own line. Each `.arg` of the chain goes on its own line, indented four columns past the start of the literal. In the `QCOMPARE` the list literal goes onto a continuation line, where it now fits whole. I leave the strings themselves alone: the expected values such as "1 3,10 11.1x26.5" and the format arguments 0, 'f', 1 must stay exactly the same, or the tests would start checking something different. I could also write a helper to build the picture descriptions, but that would change more than formatting, so I don't. To check the work, the test suite should build and pass with the same results as before.